The probe's rule for picking a device's reply out of the bytes received so far is buried inside the serial read loop. It cannot be tested without real hardware. It should be checkable on its own, with the same behaviour as today. The long declarations of Ask should also be wrapped to the project's line width.

Today CollectReply keeps reading into a buffer until the deadline or a cancel. After each read it looks for the first CR. If it finds one, it skips the line feeds at the front, left over from an earlier reply, and returns the text up to the CR, or an empty string. Without a CR it keeps the last 255 bytes and reads again. That rule is the part most likely to go wrong, but testing it needs a port or the D2xx library. So I am moving it into a small inline function in the probe header. It returns an optional: nothing while no CR has come, otherwise the line. CollectReply only assigns the result. I am not copying the logic into tests, so the loop and the tests cannot drift apart.

The behaviour must not change. Only leading line feeds are dropped, not ones later in the text. Anything after the CR is ignored. A bare CR, or line feeds followed by a CR, gives an empty reply rather than nothing. Because the CR itself is never a line feed, the start position never passes it. Tests should cover each of these cases: no CR, a plain reply, line feeds in front, an empty reply, and text after the CR. The Ask overrides and the UsbProbe open sequence are only rewrapped.